The dual-frequency depth kernels (per-frequency correction, period count, the general and 20 MHz combine) split every float step into separate low and high four-lane halves. This doubles the code and the work, most of all where the vector layer is emulated on x86. The amplitude test also converts each pixel's sum of squares to float before comparing. I want these float stages to run once on all eight lanes of a step, and the amplitude test to stay in integers. The depth output must stay bit-identical to today's for every input and calibration.

Right now `Correct` wraps the distance into [0, r]. It then widens the lanes through `LowF32`/`HighF32`, multiplies by `invDivisor` and `indexScale` twice, and narrows back with `detail::s16_from_f32_pair(high, low)`. It also reads `t.upper.val[0/1]` and `t.lower.val[0/1]` for the two halves. `PeriodCount`, the 20 MHz period step and the Z-depth stage follow the same pattern, each with two `vfmaq_f32` or `vmulq_f32` calls. `AmplitudePasses` forms g1² + g2² exactly with `vmull_s16`, converts the sums with `vcvtq_f32_u32`, compares them to `limit2` with `vcgeq_f32`, and narrows the 32-bit masks through `NarrowMasks`.

The vector layer already gives an eight-lane float type under the same operation names: `vmulq_f32`, `vfmaq_f32`, `vsubq_f32`, together with `f32x8_from_s16`, `s16_from_f32x8`, `load_f32x8` and `dup_f32x8`. The arctangent is being templated over four and eight lanes, and the reciprocal estimate generalised over width, so this file can move over to it. I want each float stage written once on eight lanes. I still need to confirm that `load_table_pairs` now returns eight-lane `upper`/`lower`. I also need to confirm that `s16_from_f32x8` narrows in the same lane order and with the same conversion as the old `s16_from_f32_pair(high, low)`. The bits only stay identical if every eight-lane op is exactly the lane-wise pair of four-lane ops, and if the multiply-add keeps its single rounding.

For the amplitude test I could keep the float compare on wider vectors. Still, the conversion costs a step per lane for nothing. The conversion of an unsigned sum to float never decreases as the sum grows. So float(s) ≥ limit2 holds exactly when s ≥ T, where T is the smallest integer whose float reaches limit2. I compute T once per call: step the bits of limit2 down to its float predecessor and take the ceiling of the midpoint in double, which holds both exactly. A tie at the midpoint rounds to even and may land below, so I bump T when float(T) is still under limit2. The per-pixel test then becomes `vcgeq_u32`. I can fuse the squares with `vmlal_s16`. The worst case, two squares of -32768, is 2^31, which wraps the signed lane to 0x80000000 and reads correctly as unsigned.

Edge cases for the threshold: limit2 of 0 means every sum passes, so the threshold is 0. A limit2 above 2^31 can't be reached by any sum, so 0xffffffff is right, since no sum exceeds 2^31. For limit2 of exactly 2^31, 2^31 - 64 ties up to 2^31, so T stays at 2^31 - 64. Tiny limits, or fractional ones below 1, give 1. A NaN limit would now pass every pixel, while the float compare failed them all. I should check that `amplitudeLimit` can never make the limit NaN. The `static_cast<float>` suggests an integer or double.

The rest is cleanup. `Frequency` keeps eight-lane `invDivisor`/`indexScale`. The `LowF32`, `HighF32` and `NarrowMasks` helpers go. The ray factors load eight floats at once. `<cmath>` and `<cstring>` come in for `std::ceil` and `std::memcpy`.

A test should pin the threshold against brute force by comparing `float(s) >= limit2` with `s >= T` at T-1, T and T+1. It should cover limits of zero, negative, tiny, fractional, above 2^24 where float spacing exceeds one, exactly 2^31 and beyond. Both combine modes and the correction should give output bit-identical to the current kernels. That includes saturated pixels, IQ values of -32768, and distances near the wrap and table ends.